When a line holds invalid UTF-8, the plain-text highlighter produces a span shorter than the line. It stops short of the columns that the other language lexers reach on the same bytes. Lone continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF, bad lead bytes and truncated sequences should each count the way the lexers decode them, one character per maximal bad subpart. The plain span should then cover the whole line. Otherwise consumers mapping spans to columns disagree between Text and other languages.

Today `plain_line` ignores the decoded `u32string_view` it receives and sizes its single Plain span with `count_chars(raw)`, which counts lead bytes in the raw line. That is right for valid UTF-8. For invalid input the decoder behind every other lexer emits one character for each maximal bad subpart, and a continuation byte that isn't preceded by a lead counts as nothing under lead-byte counting. So for "a\x80b" the plain lexer reports 2 characters while the decoded line has 3, and the C lexer's last span ends at 3.

The fix is to measure the decoded line: `line.size()`. The lexing machinery has already decoded it, so this is the same count every other lexer uses, and no second notion of length exists. I could instead teach `count_chars` the maximal-subpart rule. That would duplicate the decoder's logic, and the two could drift apart. The raw parameter becomes unused in `plain_line`. I'll leave a comment explaining why the decoded length is the measure.

The test should pin down the agreement across the cases where lead-byte counting can diverge: empty, valid multibyte, a lone continuation byte mid-line, runs of continuation bytes, a two-byte overlong, a three-byte overlong, an encoded surrogate, a four-byte form past U+10FFFF, bytes 0xff/0xfe, and a sequence cut at end of line. For each, the Text highlighter should give exactly one Plain span from 0 to the expected count. The C highlighter's last span should end at the same count. I also join all cases with newlines and highlight once. That checks the per-line result holds when lines are split from one text.